The Remote Access dialog only covers the remote API. MQTT publishing is now being added, so the panel's test of that dialog should also check the MQTT part. When MQTT is switched on in the dialog, the setting must be stored. If the broker can't be reached, the dialog's status line and the Remote lamp's tooltip should both say so, because otherwise a user has no way to see the failure.

The existing test turns on the remote API from the dialog and checks three things: one write, a `[Remote]` section with `Enabled=1` and a loopback `Listen`, and a status line starting with "Serving http://127.0.0.1:". The main window now reads and saves MQTT settings alongside the remote ones. It also starts a bridge in `serveMqtt()` and appends "\nMQTT: " plus the bridge status to the Remote lamp's tooltip. The test should cover that path from the dialog through to the file and the lamp.

I'll point the broker field at an mqtt URL on a free loopback port with nothing listening, then click the MQTT enable box. The checks are: exactly one write, an `[Mqtt]` section with `Enabled=1` and that `Url`, and a dialog MQTT status line starting with "cannot reach " plus the URL. The connection failure arrives asynchronously, so that check uses `QTRY_VERIFY`. Finally the lamp tooltip should contain "\nMQTT: cannot reach". An unreachable broker makes the error path reliable and needs no real Mosquitto; the separate broker test covers the working path. The header comment needs a small edit to mention MQTT.